When a game ends and the player picks a slot to save the record, a save that fails loses the game silently: the dialog closes, nothing is said, and the game is gone. Loading a record that cannot be read also fails without a word. Saving should tell the player it failed, together with the reason, and offer the save dialog again, so that the game is kept until it is either saved or the player cancels. A refused load should show the "cannot load" text in the status bar's prompt pane.

Today EndGame shows CGameEndDlg once. If it is accepted with a valid slot, it calls store_.Save(gs(), slot) and ignores the result, then SetTurn(kNoGame) ends the game no matter what happened. OnLoadRecord returns quietly when store_.Load reports a negative count. The constructor's writability probe opens check.dat for writing through QFile itself.

My plan is to wrap the end dialog in a loop. Each pass builds a fresh CGameEndDlg and seeds it with the slot text the player last chose, so a retry starts where they left off. The loop ends on cancel, on a slot that resolves to 0, or on a successful save. A failed save shows a QMessageBox warning, going through ask_ so tests can script it. The box carries records::kSaveFailedText as its text and the reason as informative text. To get the reason, Save needs an out-parameter for it, so I have to extend RecordStore::Save to return success and fill the string; its callers and the test fake need to follow. I'm not retrying automatically, because the failure can be a full disk or a read-only directory, and only the player can pick another slot or give up. For the load failure I'll add a PromptPaneChanged signal that carries kLoadFailedText. The window should connect it to the first status pane, so the text stays until the next prompt replaces it. That wiring is in the frame and needs checking.

The probe moves into records::ProbeWritable, next to the rest of the file code. Opening check.dat with WriteOnly truncates an existing file, so the helper probably should test writability without touching existing content. A test with a pre-existing check.dat will pin that down.

Tests should drive a resign with a store whose saves fail. They should cover two cases: the failure clears at the message box and the second dialog saves, or the second dialog is cancelled. Both should expect the sequence end dialog, box, end dialog, the box text "text|reason", a save count of 1 or 0, and turn 0 afterwards. Loading an empty slot should leave turn at 0 and put the load-failed text in the prompt pane, which an empty status tip later resets to the ready text.